The update query's module check reads whatever files the update document lists, at any size, for as long as that takes. The document arrives over plain http and names the paths itself. The check should read only regular files inside the application directory, within fixed limits on module count and bytes. The whole query should answer within a fixed time of its start, whatever the document says. A module outside these rules, or a check that runs out of time, should count as a mismatch. The tests need to pin down each of these rules separately and reliably.

Today `CheckModules` builds each path by replacing the app marker, adding a slash and appending the filename. It then hands that path to `md5_file` and compares the hex digest. Nothing limits which file is opened, how many modules are listed, how many bytes are read or how long it takes. So the document decides how much work and which reads a "same version" query does. I am routing the check through a bounded reader in the module check code. It gets a cap on the module count, per-file and total byte caps, and a deadline. `QueryNeedUpgrade` takes its deadline at its own start and passes it down. The old no-argument `CheckModules` keeps working by giving itself `kQueryAnswerTime` from now.

The deadline changes the existing bounds test, which sends every case through `Query`. A case that digests a file of exactly `kMaxModuleFileBytes`, or two files totalling `kMaxModuleTotalBytes`, has to pass. Through the query it now races the answer time. On a loaded machine it could then fail for the wrong reason. I could raise the answer time for tests or inject a clock. But the deadline is a real promise of the query, and I would rather not weaken it for the test. So I split the table by a `viaQuery` flag. The cheap cases stay on `Query` and still check the log line, `kPassed` or `kMismatch`. The heavy passing cases go straight to `CheckModules` with a deadline five minutes out. I also add "one byte too many in all, in time" on that path. With time plentiful, only the byte bound can be what fails it. The `log` column becomes a `passes` boolean so one row serves both paths.

The path rule deserves its own test, apart from the file system. `module_check::ModulePathParts` takes the application directory and the built path. It reports whether the path lies textually under that directory and fills the components to open below it. The cases I want pinned are these:
- Trailing slashes on the directory are ignored, and doubled slashes and "." in the path are skipped.
- A relative directory matches only a relative path that starts with it. "./Kavo.app/f" and an absolute path are refused.
- "/" as the directory accepts "/dev/zero" as components "dev" and "zero".
- A sibling like "Kavo.app2" and a prefix like "Kavo.ap" are refused.
- The directory itself, with or without "/" or "/./", is refused because it names no file.
- Any "..", even one that would lead back inside, is refused.
- An embedded zero byte is refused, including one hidden right after "..".
- An empty directory is refused.

On every refusal the output must be emptied. I seed it with a "stale" entry to prove that.

A separate test covers the deadline alone. With `Good()` loaded, a deadline of now must fail. A minute out must pass, and so must the default. With no modules loaded, even a past deadline passes, because an empty list returns true before anything is read.

The fuzz harness gets matching checks. It builds paths the way the check does, for a relative, an absolute and the root directory. It confirms that refusals leave no components. It confirms that accepted paths start at the directory's text and split into non-empty components free of ".", "..", slashes and zero bytes, found in order.

The header comments for `CheckModules` and `QueryNeedUpgrade` need to state the new contract. I also reflow one over-long case line in the default-root test.